The video-settings page (contrast, saturation, extinction target, auto extinction, auto white balance, resolution-setting mode, manual white balance, resolution, frame rate and sensor speed) writes each camera value by hand. Every handler updates the stored copy, calls the library either reporting or quietly, and asks the info panel to repaint. The pages all do this differently, so the stored values, refusal reporting and repaints drift apart. Each value should be written the same way everywhere, with the same outcome as today, including which writes stay silent. The page's number boxes should also parse typed text the same way as the other pages.

In CDlgTarvo every handler repeats the same three steps. It assigns the value into a field of cameraState().ext, sends it with applyParam (or, for auto white balance, resolution, frame rate and sensor speed, calls CameraLibrary::setConfigParam directly with a trailing 0 so a refusal is not reported), and calls repaintInfo. The Slider table carries a pointer to an ExtendedParams field for each bar only so that onScroll and onEditChanged can do the mirroring. The manual white balance button is the odd one out: it only applies the parameter and repaints, with no field stored.

The cause is that knowledge of a parameter is spread over every call site. These are which struct field mirrors it, whether its write is reported, and that the panel must repaint afterwards. The linear, colour and Melko pages repeat the same pattern, and Melko even has a mirror switch to map ids to fields. I want one entry point, camval::write, that takes a parameter id and a value. It keeps the stored copy, sends the value, reports or stays quiet as that parameter's description says, and repaints. Every page then does the same thing for the same id.

I could keep the quiet flag at the call site, as CMelko does with an unreported() options helper. Here, though, the silence belongs to the parameter and not to the gesture. Auto white balance, resolution, frame rate and sensor speed are quiet wherever they are written. So I let their descriptions carry it and call camval::write plainly, and I update the comments to say where the quiet now comes from. I still need to check that those four ids are marked that way. If they are not, this page starts popping refusal messages it never showed. Kontrast, saturation, extinction target, auto extinction, resolution-setting mode and manual white balance went through applyParam, so they should keep the reported behaviour.

Edge cases. Manual white balance is a one-shot trigger that was never mirrored into ext, so I need to check that its description does not give it a stored field that would suddenly record 1. onEditChanged keeps its guard that returns when the value is at or below 0 or at or above 256, so nothing is written then. In onScroll the repaint now happens inside the write, before the bar is moved and pushMembers runs, rather than after. That should be harmless, since the panel reads state, not the dialog. onSet still writes resolution and frame rate only for a valid list index and always writes sensor speed as 0 or 1.

Other things to change: the Slider struct drops its ExtendedParams member pointer, so its declaration in the header changes. paramId should become tyxid::Param if write takes that type, as the colour page's Channel does. The includes for camera_values and number_text are added. takeMembers switches from trimmed().toInt to numtext::intValue, narrowing its result to int, so all pages reject bad text alike. The "Enter a whole number." message path is unchanged.

A test should pin down, for each id this page writes, that the matching ext field ends up holding the value and that the library receives it. It should check that the four quiet ids never raise a refusal message while the others do, and that the info panel repaints once per write. For parsing it should cover surrounding spaces, empty text and non-digits, so that numtext::intValue matches what trimmed toInt accepted before.